Double-clicking an item in the backpack panel can put on the wrong thing. The first click puts the item on, but the panel keeps showing the old list until the game answers. The second click then lands on whatever item has moved under the pointer, and it sends another put-on request. Only one put-on should go out until the new list has been read. If the game's answer is not a backpack page, or never comes, the panel must not lock up.

The backpack heading also renders markup that comes from the game's weight text. It should show those characters exactly as they are, both on screen and to screen readers.

Today `PutOn(k)` takes the stored address for row k and sends two requests. It navigates the backpack browser to that address and posts `battle.pl` into the main frame. The rows are only refreshed later, when `WebRukDocumentComplete` clears them and `CapturePageHtml` hands the captured page to `readList`. Between the click and that capture, the rows and `m_addresses` still describe the old list. A quick second click therefore sends a second put-on request against a list that is no longer true. In a double click, the item now under the pointer is not the one the user meant.

I want the panel to remember that a put-on is in flight and ignore row clicks until the answer has been read. The guard sits in `PutOn`, next to the existing empty-address check, and sets the flag when a request goes out. Both outcomes of the capture clear the flag: the success callback before `readList`, and the failure callback that `CapturePageHtml` accepts. `RefreshBackpack` clears it as well. An explicit refresh asks for a fresh list anyway, and a put-on answer that never arrived should not hold the rows forever.

I considered disabling the row widgets instead. That would change how the panel looks and how it reads to assistive tools for a moment, and re-enabling them would still need the same hook points. A time-based debounce is arbitrary: a slow server would still let the stale click through. A plain flag tied to the page actually being read is the least surprising option.

Edge cases follow from this:
- The answer may not be a backpack page (no marker comment). It still counts as a reading, because the rows were cleared and whatever `readList` finds is the truth now.
- A capture failure releases the lock.
- Clicks on rows that never held an item stay no-ops, as before.

Separately, the heading label `XPLabel14` uses Qt's automatic text format. The weight taken from the page can contain tags, and those would be rendered. Setting it to `Qt::PlainText` in the constructor makes it show the literal characters. The same concern applies to phrase labels and their tooltips elsewhere, which I handle alongside.

For the tests, the `backpackPage` helper needs a way to give the weight arbitrary child nodes. It keeps "9/40" as the default and wraps the nodes in the "Рюкзак (масса: …)" text. I'll add two tests.

The first clicks row 1 twice and row 2 once right after the list arrives. It expects exactly one backpack request, starting with `main.pl?set=1&`, and one frame post. After the next page arrives, a click goes through as `set=2`. A marker-less page followed by a normal one still lets a further click through.

The second test feeds an `<I>` element inside the weight. It checks that the heading's text, `ShownText` and `AccessibleName` all equal "Рюкзак: <I>9</I>/40". That needs the `accessiblename.h` include.